The test helper that builds BMP files only writes the colour masks into the info header when that header is 108 bytes or longer. Files with the 52-byte and 56-byte headers, which also carry masks there (red, green and blue in 52 bytes, plus alpha in 56), cannot be built. Without them, the decoder's handling of those headers with bit-field compression goes untested.

Today BmpFile decides whether the masks go inside the header with masksInHeader, which holds only when HeaderSize is 108 or more and Compression is BmpBitFields. Any other size writes the masks after the header as a separate table, as a 40-byte header does. A 52- or 56-byte header asked for in a test would therefore leave the mask fields empty and put the masks where the decoder does not look for them. I widen the condition to accept exactly 52 and 56 as well as 108 and up. I list the two sizes rather than lowering the bound, so sizes between 40 and 108 that carry no masks keep the separate table. The helper's comment changes too, saying that a 52-byte header has no alpha mask.

The new Bmp test runs bit-field cases with 52- and 56-byte headers (10-10-10, 5-6-5, 1-5-5-5, 2-10-10-10) and a 24-bit uncompressed file with a 56-byte header. It checks the decoded pixels, that opacity follows whether an alpha mask was given, and that a file cut short by one byte is refused. The clipboard tests in the main form also build files with this helper.